Page calls reach the app by two routes: one queued and handed to the loop, one read on the spot. Each route repeats the same reading, admission and "the call cannot be read" handling, so they can drift apart and a fix to one can miss the other. Nearby, shell commands run in turn, and the pixel answer only catch standard exceptions, so anything else thrown goes unanswered. I want every route to answer its caller the same way whatever is thrown, while the page-call refusal texts and the "document gone" answer stay exactly as they are.

Today `PageCalls::Queue` has two entry points. `read` wraps `hand_on` in a try/catch. `hand_on` joins the parts, calls `read_page_call`, frees the joined text, rejects if reading failed, calls `app.admit`, rejects if refused, and then posts the run to the loop. `read_here` does the same reading and admitting inline. It checks `document->closed()` first and has its own copy of the catch blocks. Both copies reject with "the call cannot be read: " plus `what()`, or the bare text for anything that is not a `std::exception`. The code itself is correct. The trouble is that read-then-admit and catch-and-answer are each written twice, and nothing keeps the two copies in step.

I'll pull read-then-admit into one local helper. It returns either the read call paired with its admission, or the refusal text, so each caller does a single check and a single reject. The catch blocks go into a small template. It takes the responder and a callable, runs the callable, and turns whatever escapes into the existing rejection texts. `read` then becomes a one-liner. `read_here` keeps its early `return answer.reject(...)` statements inside the callable. Those only return from the lambda, which has the same effect as before because nothing follows them. The lambda captures by reference. That is fine because it runs synchronously before the enclosing frame ends.

I could reuse the shell's `reject_thrown`, which other code is about to share, instead of a page-call-specific wrapper. I'm not doing that. It takes a command name, and a page call that throws while being read has no name yet. Page calls also have their own wording, "the call cannot be read", which callers may already depend on, and I want those texts unchanged. The shell side is a separate fix. `in_turn` only catches `std::exception`, so anything else escapes the strand's handler. `answer_pixels` has the same gap. `reject_thrown` and `respond` currently sit in an anonymous namespace, so they need to become visible from the commands header. Then both places can catch everything and answer the way the table answers its own commands.

There is one ordering effect in `hand_on`. The joined text and the parts are now released after admission rather than between reading and admission, so they live a little longer. I expect `admit` to be cheap, so I accept that. A refused call's arguments are still dropped in `hand_on`, off the loop's thread. The comment about that moves to sit above the combined read-and-admit. On success, the args still go into a shared `Json`, and `let_go` still receives it for large calls. The lambda's captured admission gets renamed so it doesn't collide with the local result.

There are edge cases to keep straight. A closed document is checked before reading in `read_here`, and on the loop just before running in `hand_on`, and both still answer with `page_call_document_gone`. In `read_here`, `answer` is a copy made before `responder` is moved into `app.run`. So if `run` throws after taking the responder, the copy is still there to reject, as it was before.

Tests should pin down the following on both routes: a malformed call is rejected with the reader's error text, a refused call is rejected with the admission error, a throw of a standard exception yields "the call cannot be read: " followed by its message, and a throw of something else yields the bare text. A call whose document closes before it runs should get the "document gone" answer. On the shell side, a command that throws a non-standard exception inside `in_turn`, or during the pixel answer, should now be rejected, where before the exception escaped unanswered.